In the icon and list views of the file browsing pane, long file names get cut off. The list view's columns stay as narrow as the first item. A long name should be shown in full, or at least fit its column, without slowing the opening of large folders.

The views use uniform item sizes for speed, so Qt asks one item for its size and uses that for every cell. In list mode the grid size is cleared to an empty QSize, so the first item's own hint sets the column width and every longer name is cut. In icon mode the grid is a fixed 84 by 60. I will give the list view its own item delegate whose sizeHint returns a chosen cell size when one is set, and otherwise defers to QStyledItemDelegate. A new fitGrid helper, called from SetViewStyle in place of the fixed setGridSize, will set that cell.

Measuring every name with font metrics on the UI thread would stall big folders. So the background Job picks candidates in run() with findLongest. It weights each name by character count, with characters at or above U+1100 counting twice, and keeps the heaviest 24. It stores them in its longest list, which is copied into m_longest when the job is applied. fitGrid measures only those names. A test should check that a folder whose widest name is not first still shows that name whole in list mode.